The parameter description catalogue is meant to be readable from several threads at once, including audio and UI threads, without any initialisation call beforehand. Nothing in the tests confirms this today. Add a test in which several threads read every parameter description and motion-target mapping at the same time and must get identical results. Under ThreadSanitizer it should expose any lazily built state behind the lookups.

The lookup tests already check that GetParameterDescription, NormalizedToValue and GetMotionTargetParameterId return sensible values and do not allocate, but every one of them runs on a single thread. If a lookup builds a table or caches something on first use, a single-threaded test passes anyway. The race only shows up when two threads hit the catalogue cold at the same time. I want a test that starts a few threads with no set-up step. Each thread walks every id from 0 to kNumParameters - 1 and mixes a normalized-to-value conversion, the name length and the motion-target mapping (id modulo kNumMotionTargets) into a double sum.

Comparing the per-thread sums for exact equality pins down that every reader sees the same data. The main value is running under ThreadSanitizer, which reports a data race even when the numbers happen to agree. Each thread writes only its own slot in a vector sized up front, and the main thread reads the slots after join, so the test itself adds no race. Each thread does the same operations in the same order, so the sums should match exactly and a tolerance is unnecessary. I need <thread> included, and probably <cstring> for strlen if nothing already brings it in.